The simulated camera cannot run a time lapse. In the photo time lapse and night lapse modes (flat modes 20 and 21), pressing the shutter takes one photo and ends there, and turning the shutter off is refused. A real camera keeps shooting at the configured interval until it is stopped. The simulator should do the same. It should honour the interval settings, including half a second and automatic night intervals, stop by itself when the card fills, and leave the video counters alone. Without this, clients cannot be tested against a running time lapse.

Right now `SimCamera::shutter` sorts captures only by whether the flat mode is in the video group. A start in any other mode checks `remaining_photos`, adds one photo to the card, syncs the counts, decrements the remaining count and returns without touching `encoding`. A stop outside video returns `KL_ERR_INVALID_PARAM`. So flat modes 20 and 21 act like a single photo, and nothing ever takes a second one. Separately, the drift tick calls `recordOneSecond` whenever `encoding` is nonzero, so anything that sets `encoding` counts as video.

I want a time lapse to start like a photo, with one shot at once, and then keep `encoding` at 1 until the shutter turns off. I will move the single-photo steps into a `takePhoto` helper. The start path, and each later interval, can then use the same full-card check and counter updates. The lapse state is a `mLapseRunning` flag and a counter of time since the last photo. `timeLapseRunning` also requires `encoding != 0`. That way an outside assignment that clears `encoding` stops the lapse, and setting `encoding` by hand cannot start one.

The interval is in seconds in settings 30 and 32, which sit at settings block places 122 and 124, 2 bytes each. A value of 0 means half a second for a time lapse. For a night lapse, 0 and 3601 mean automatic, and I will treat that as the shortest night interval, 4 s. Half a second cannot be counted in whole seconds, so I keep the counter in half-seconds. Each simulated second adds 2, and a loop takes a photo each time the counter reaches the interval. At 0.5 s that gives two photos per second. Making `recording_seconds` drive the photos would move the video counters, which a time lapse must not do.

Edge cases come next. If a scheduled photo finds no room, the lapse clears `encoding` and its flag and stops by itself. A later start then gets `KL_ERR_SDCARD_FULL` and stays idle. Stopping a lapse must not add a video capture or reset `recording_seconds`, so that work now runs only when stopping video. A stop in a plain photo mode is still invalid. `loadFactoryState` must clear the lapse flag and counter. A model switch probably goes through it, and a lapse belongs to the camera that was replaced.

Other code has to change with this. The header needs the new declarations, and its `shutter` comment should describe lapses and the full-card result. `SimDrift::tick` should skip `recordOneSecond` while a lapse runs and call `timeLapseSecond` every tick. Battery drain and temperature should still treat the camera as recording.

The tests should cover four settings: a time lapse at 5 s over 12 s (photos at 0, 5 and 10), half a second over 3 s, a night lapse at 10 s, and automatic over 9 s. Each run checks the photo count, `remaining_photos`, that the video counters stay at zero, and that nothing more is taken after the stop. A second test covers the card filling mid-lapse and a model switch ending the lapse. A third should check that, with zero reply delay, photos arrive only on explicit drift steps.